Names and values that come from outside (file names, command-line arguments, text read from files) are printed to the terminal raw. A control character or escape sequence in one can overwrite the line or forge a fake line of output. Such bytes should appear visibly escaped instead, while ordinary Polish text and Windows paths stay as they are.

Today PrintError, Told and the import loop's per-file lines write whatever string they get straight to stderr. A file name holding a carriage return or "ESC [2K" can erase the line, and a line feed in a name can print something that looks like the import summary. I want a helper declared next to the other encoding functions. It walks the text with codepage::DecodeUtf8 and writes every byte of a C0 control, DEL, a C1 control or a malformed sequence as "\xNN". Writing bytes rather than code points keeps the two bytes of a UTF-8 C1 visible as they are. I leave backslashes alone, so C:\Dane\Łódź.xml still reads normally.

One form cannot serve every message. Some messages are meant to span several lines; RunNamedCommand builds its list of commands for Fail with "\n ". So there are two variants: one escapes everything, for single names, and one keeps line feeds and tabs, for whole messages. At the places where names are put into a message I use the strict variant, and the outer printers then use the lenient one to catch anything a deeper layer passed through raw. The tests should pin down a plain name, an erase-line sequence, a forged line, tab/DEL/NUL, an encoded C1 control, a lone 0x9B byte and a Windows path, each checked under both variants.